The machine-translation tests keep their own temporary-folder helper, while speech tests carry a separate one. Test scaffolding is duplicated across suites. Test suites should share one temporary-directory helper and one child-process helper so fixes land once and every suite behaves alike.

This header declares its own TempDir in zelvan::mt::test. It makes a fresh folder under the temporary directory, deletes it with its contents on destruction, and exposes path() as a std::string. The speech tests have a similar class, included from tests/speech/temp_dir.h. I'm moving that kind of helper to a shared tests/helpers location under zelvan::test, along with a ChildProcess helper. Rather than renaming every use in the mt tests, I'll include the shared headers and bring both names into zelvan::mt::test with using-declarations, so existing call sites still compile.

The catch is the type of path(). The speech test now passes temp.path() straight to readWav16k with no .string() conversion. So the shared class probably returns a filesystem path, not a std::string. Any mt code that takes path() as std::string or concatenates it needs checking. The out-of-line constructor and destructor for the old class also have to go from its source file. The mt tests should still show that the directory exists while in use and is removed afterward.